Starting a job always uses the design's own coordinates, so there is no way to run a job or trace its frame from wherever the laser head is sitting, or to read the head's position onto the panel. On a stock GRBL board with laser mode ($32) off, an M4 job runs at full power and stops at every corner without any warning. Users want to start jobs and frames at the head, and to be asked before such a job runs. The air-assist on/off setting should reach the job. A job must never start while another is still waiting.

Right now `grblGcodePrint` checks that the link is accepted, that nothing is printing or transferring, and that the machine is not locked. If the board supplies the power range and `powerRangeKnown` is false, it parks the job until the settings arrive. Otherwise it hands the records to `jobList.setRecords` with the dialect and `grbl_rpm_max` and calls `startJob()`. `grblSendLines` does the same through `setLines`. Nothing considers $32, the head's position, or air assist. The settings-answer path in `settingsDumpAnswered` also calls `setRecords`/`startJob` on its own, so any new pre-start check would be skipped there unless both paths share it.

So I'll move the last step into one place, `beginRecordsJob`, and call it from both `grblGcodePrint` and `settingsDumpAnswered`. It checks for a stock dialect, any record with M4, and `grbl_flags_BITFLAG_LASER_MODE` equal to 0. If all three hold, the job waits in `jobAwaitingConsent` and the panel gets `PanelLaserModeOff`. Only the panel's answer releases it, through `startRecordsJob`, which skips the check because the user has already decided. The settings-wait condition also gets `settingsDumpPending`. While a dump is still outstanding, a range I already hold may be stale, so the job probably shouldn't trust it. `airAssist` is read from settings and passed into both `setRecords` and `setLines`. How the job list uses it for M8/M9 still needs a look.

For starting at the head, I won't use the last polled position, because the head may have moved since. I also won't set a work offset on the controller, since that would leave state behind. Instead I ask for a fresh report with `grblInstructGetPos` and start a single-shot `headTimer`. The report handler calls `headPositionArrived`. If the report has no position, it keeps waiting. If the state is anything but Idle, it refuses with `HeadMoving`. Otherwise the job's records are shifted by the work position and sent back through `grblGcodePrint`, so every normal check runs again. `atHeadWaiting` is cleared first, so that call isn't refused by the hold itself. A frame's bound is translated by the work position times `DesignUnitsPerMillimetre`, then traced by a shared `frameAround` that returns the head to that point. A plain position request just sends the numbers to the panel. If the timer fires first, `headPositionMissing` drops everything and reports `NoHeadPosition`.

Both kinds of hold count as a running job through `jobHeldForUser()`. New jobs, line streams and plain frames are refused while either is pending. Otherwise a second job could slip in while the first waits for consent or for a position. `dropHeldJobs` clears both holds and stops the timer. I need to call it on link loss, on a new scan and after a soft reset. Otherwise a job the user thought was gone could start later.

Other files need changes too. The header needs the new members and the `AtHead` enum. The constructor has to create `headTimer`. Panel messages are needed for the laser-mode answer, air assist and the position request. `frameProgram` needs a return point. The status parser has to call `headPositionArrived`.

Tests should cover these cases:
- An M4 job on stock GRBL with $32 at 0 is held and raises the panel prompt. An M3 job, or a non-stock dialect, starts directly.
- An answer of 1 starts the held job; any other value gives `LaserModeDeclined`.
- A job sent while one is held is refused with `JobRunning`.
- A job started at the head is sent shifted by the reported work position, and a non-Idle state refuses it.
- If no report comes, the timeout gives `NoHeadPosition`.
- Link loss or a stop drops a held job.
- A job held for settings also gets the laser-mode check once the settings answer arrives.